The worked export example, a text file with the fields Avaliação, Data, Tempo and FC written with a chosen separator, has its expected bytes typed out separately in the text-export tests, the query-export tests and the CLI export tests. Its field selection (1, 11, 24, 37) is repeated as well. If the expected output ever changes, each copy has to be edited by hand and they can drift apart. The expectation should live in one place, and every suite should check against it.

Right now, `exemploByteAByte` in the text-export test builds its expected `QByteArray` inline: the header, blank row, value row, sample headers and two samples. It then replaces tabs with the separator. The query-export test `textoDoExemplo` and the CLI test `umaAvaliacaoEmTexto` each hold the same literal, condensed onto fewer lines. The field list {1, 11, 24, 37} is also passed literally to `flagsDe` and `escolherCampos`. In the same file, `linhasConformeCampos` rebuilds an `ExportFlags` by hand with its own loop instead of using `flagsDe`. I plan to move the field list and a function that returns the expected bytes for a given separator into the shared header that already provides `linhaExemplo` and `amostrasExemplo`, so all three suites read from one definition.

Once the field list is a `QList<int>` constant, `flagsDe` can no longer take an `std::initializer_list<int>`. I'm changing it to `const QList<int>&`. A braced list still converts to that, so existing calls keep working. `linhasConformeCampos` can then use `flagsDe(campos)`, assuming `campos` is fetched as a `QList<int>`, which I still need to confirm in its data function. The CLI test passes "1,11,24,37" as a command-line string, so it can only share the byte expectation, not the list. The tests should still pin the exact bytes: the Latin-1 encoded "Avaliação", CRLF line endings, and the separator replacing every tab, for each separator row in the data.